The importer accepts DOS files that don't match their layouts, and we have no test that proves otherwise. I want tests showing that a bad file is refused with a message naming the file and the record, and that the database is left unchanged. To make that convincing, the tests need a realistic shop whose DOS files are made by the program's own writers, not by hand.

The fixture header already gives tests a count helper, everything() for checking that nothing changed, the DOS directory and the test's own database connection. It has no way to set up a whole shop whose database and DOS files agree. A hostile-files test has to start from agreement: load the files, confirm the import reports nothing, then corrupt one byte range and check that the refresh or full import refuses it and every table is unchanged. Hand-built byte strings would only test my guesses about the layouts. Files written by the program's own writers are the ones a shop running both versions really has.

So I'm declaring writeShopThroughTheWriters() on the fixture. It fills a small database: departments with operations and a standard, an employee, products, break codes, two jobs, plus a labour line and a material use of job 1234 on 27 August 2007. It then writes the matching DOS files, from Dept.dat through stock.dat, including the dated day files moda0827.07 and inv0827.07. The date has to match the refresh's "today" so the day files actually get read. The test that uses it should assert that the untouched files import cleanly before any corruption is applied.